When a save or an import changes Samba's registry configuration and a later step fails, the history is left wrong. The new registry text is already recorded as a version that was in effect, even though the registry was put back. If putting back also fails, nothing tells the user where the old registry can be found. A share holding a server-wide parameter also gets past the check and is only refused by net partway through. The history should hold only what really took effect, the old registry should be recoverable from it, and such text should be refused up front.

Today `changeRegistry` does everything in one pass. It reads the store's text, applies the new text, asks net to list the result, and then records two versions in history: the text before the change, via `recordOutsideChange`, and the listed text with the summary. `save` calls it before writing smb.conf, and so does `ConfigTransfer::apply`. If writing the file then throws, the registry is put back with `putBack()`, but history already says the new registry was in effect. That is false. There is a second gap. The before-version is recorded only after `apply` and `list` succeed. So when `apply` itself fails and `putBack` cannot restore the old text, history may not hold the old registry at all.

I want to split recording into two steps. The version as it was found has to be kept before anything touches the store, so `recordOutsideChange` moves to the start of `changeRegistry`. I keep the version number it returns in `m_registryKept`. A zero means it was not kept, and then I note the history's error unless one is already set. The new listed version should only be recorded once the whole save has been made. That becomes a separate `recordRegistry(listed, summary)`, which both `save` and the transfer call after the file step succeeds. `changeRegistry` loses its summary parameter. `save` now holds the summary in a local until the end. `m_registryListed` records whether net actually listed the result. When listing fails, `changeRegistry` still returns `after`, and nothing is recorded as the new version, the same as the early return does now.

The kept version number is useful when putting back fails. `RegistryStore::apply` and `putBack` will take it. When restoring fails and the number is positive, the message points the user to that version of the history so they can restore it. When it is zero or less, the message stays as it is. Both the failed-apply path inside the store and the failed-file paths in `save` and the transfer pass `m_registryKept`.

Separately, `judgeWithRegistry` only refuses unknown parameters. Net also refuses a server-wide parameter placed in a share, and testparm apparently accepts that. So the gate should also reject when `RegistryConfig::globalInShare` finds one. That keeps such text from reaching net and failing halfway. I reuse the testparm output string for both checks. The header comments for `judgeWithRegistry` and `changeRegistry` need updating to match.

For tests, `refusedSaves` should attach a history. After each refused save, the newest registry version must be the registry as it is now, or there must be no version at all. A put-back change must never show up as newest. The failing-program wrapper should be able to fail the nth call, every call, or none, and should log its calls. That makes it possible to force both apply and put-back to fail. A new test should then check that after a failed import, the history holds the old registry.